When writing an output-settings box to the drive fails, or the read-back after the write fails, the box still shows a value. Today a failed write leaves the typed number on screen as if the drive holds it. A box left empty this way then commits as 0 the next time it loses focus. A failed first read behaves the same way. The box should instead say plainly that the drive's value is unknown. Leaving it without typing should write nothing. The window should record which values went out without being confirmed.

Right now showDriveValue reads through context_.link() directly and, when the read fails, sets the box to an empty string. commit resets driveValues_[row] and writes with link.write. On failure it only calls reportTransferFailure, so the typed text stays in the box. The read-back failure is handled the same way. An empty box is a trap here: the next commit runs leadingNumber on it, gets 0 and sends the lowest value to the drive without the technician asking for it.

I will mark such boxes with controls::showNotKnown. commit returns early while controls::showsNotKnown is true, which means nothing has been typed since the value became unknown. I prefer this marker over testing for empty text. Empty is ambiguous, and the shared controls helper lets AntiResonance use the same convention. The write goes through context_.accountedWrite and the read through context_.read, not link(). That way the context can keep a list of unconfirmed writes, and the window's strip can list the values that went out. When the write succeeds but the read-back fails, I call noteEchoedNotReadBack with the register and the written value, so the strip can say the drive echoed it. I only do that when toRegisterValue produced a value. I call showNotKnown before reportTransferFailure, because the failure report may raise a dialog, and the box should not show an unconfirmed value behind it.

Edge cases: boxes without readBack return straight after a successful write, as before. showDriveValue now shows the unknown marker instead of an empty string when no value is held. Tests should cover four things. A failed write leaves the box marked unknown, and a following focus-out writes nothing. A failed read-back records the echoed value and leaves the box unknown. A failed initial read produces the marker. Typing into a marked box commits normally again.